The tag scanner hashes every tag's attributes into a key while it tokenizes. Only formatting elements ever use that key, so the work is wasted on most tags and slows down pages with many attributes. Attribute handling should cost only what the tree builder actually needs.

Right now `TagScanner::start_or_end_tag` calls `read_attributes`. That call walks the attributes up to the closing ">", notes a "/>" as self-closing, and sums per-attribute hashes into `TagToken::attrs_key`. `OpenElements::start_formatting` is the one reader of that key: it combines it with the tag to match entries in the formatting list. Every other tag pays for the hashing and gets nothing from it. Instead of the hash I want the token to hold `attributes`, a view of the tag's bytes after its name up to and including ">". A free `attributes_key(token)` can then rescan that view and produce the key on demand.

I don't want two parsers that can drift apart. So one free `scan_attributes` takes an optional key pointer: the scanner passes null, and `attributes_key` passes a real accumulator. Rescanning from offset 0 must see the same boundaries the first pass did, and the closing ">" must sit inside the view so the rescan stops there. A test should pin down that reordered attributes give equal keys, that differing values give different keys, and that self-closing detection is unchanged.